The report writer produces an XML file that holds only the header and the closing tag, with no actual report content. It should also write the part header and, based on the configured action, the model-check and assembly-check sections, so the report carries real results.

Right now write_report runs three logged steps: init_xml_file, write_xml_header and write_xml_end. The file is well-formed but empty between header and end. The run config already carries an action string in vettra_run_config.action, and that should decide which check sections appear. I'll always write the part header right after the XML header. I'll guard the model and assembly sections each with their own selection test, so an action can ask for one, the other, or both, rather than being forced into a single switch. Each section goes through logged_step like the existing steps, so diagnostics stay consistent.

The section writers and the selection helper probably belong in a report sections header, which needs including here. Ordering matters: part header, then model, then assembly, all before write_xml_end. How section_selected treats a null or empty action still needs a look. A test should check that the section content matches the action for model-only, assembly-only and combined runs, and that the part header is always there.